Both programs always take their data directory from the one aldmere.dat names, so nobody can start them on a different data set without editing that file. A directory given on the command line should be used instead, while the graphs program still never writes there.

This class runs the start-up: the splash wait, then the login, for whichever program setProgram describes. The data directory probably comes only from aldmere.dat. The export options in another file already carry a dataDirectory where empty means "the one aldmere.dat names", so the start-up should follow the same convention. I'll add a setter that stores m_dataDirectory next to setSplashWait and setProgram rather than widening the constructor or setProgram. The directory is a per-run choice from the command line, not a fact about which program is running. Its default stays empty, so callers that never set it keep today's behaviour. run() has to prefer m_dataDirectory when it is non-empty, and each program's main has to pass the argument in. Both places still need a look.

The m_makesStarterData comment also needs rewording. The flag now covers every write into the data directory: starter data for an empty one, and probably the newer report layouts for an older one. I need to confirm that the upgrade path really checks this flag, and that it applies to a directory given on the command line just as to the default. Tests should pin down several cases. A given directory must win over aldmere.dat. An empty value must fall back to the aldmere.dat directory. With makesStarterData false, an empty or older directory given on the command line must be left untouched.